The editor's test suite leaves several user-facing paths unchecked: driving the view with the scroll bars, the line-change and change notifications, the window caption and its suppression, the left margin, and the modal go-to-position and search dialogs. In a window shrunk to almost nothing, cursor keys, typing and clicks can also misbehave. A scroll-bar move or a search hit should always leave the view starting at a whole line, never in the middle of a CR LF pair. The demo window should come up focused so keys work at once. These behaviours need tests so they stay fixed.

The test file already covers loading, paging and undo, but nothing exercises the scroll bars, the notification signals, the caption text, the left bar, or the position and search dialogs. When I trace those paths I find two spots in the editor where the view can go wrong. Both need fixing along with the new tests.

The first spot is LineStartBefore. It looks back at most pw bytes from pos for the nearest line break and returns the byte after it. If pos lands on the LF of a CR LF pair, which can happen when a scroll-bar position maps to an arbitrary byte offset, the CR sits just before pos. If the backward scan treats CR as a break, which seems likely, it returns pos itself, and the view then starts on the LF. My fix is that when the byte at pos is LF and the byte before it is CR, pos steps back onto the CR before the scan. The pair then counts as one break owned by the line it ends. I prefer this to teaching every caller about CR LF, because every path that snaps a byte offset to a row goes through this function.

The second spot is ShowCompleteLine. It moves posy back by pw, lays out again, and then, when pxfound is set, takes cell(py, 0) - 1 as the new view start. In a window only a pixel wide, pxfound can probably be true while py is not a valid row on screen, or cell(py, 0) is zero, which means the cell has no byte. Then posy would become -1 or read past the grid. I change the condition to CaretOnScreen() && cell(py, 0). That checks directly that the caret lies inside the grid and that the row has a real first byte; otherwise the old posy is restored, as the code already does. I still need to confirm that CaretOnScreen uses the same bounds that cell indexing relies on.

In the demo main I add activateWindow() after show(), so the window has keyboard focus straight away.

The tests should pin down exact values. In the scroll-bar test, 500 lines of ten bytes each make the numbers clear. SliderToMaximum should give posy 4990, the start of the last line. A single step back should give 4980. A slider drag to the middle of the range should leave posy a multiple of ten and within one line of 2500. SliderToMinimum should return to 0. On the horizontal bar, a page step should move posx to 8 while curx stays 0, showing the caret does not drag the view back. SliderToMaximum should give pw - 1. The events test checks the OnChange and OnLineChange counts, that the caption reads "Orvantis - [unbenannt.txt*]" and falls back to "Orvantis" once setdonotsetcaption0 is on, even after typing, and that SetLeftBar moves sx to 35 while clicks still land on the right byte.

The dialog test sets the go-to dialog's fields and has a zero-delay timer accept it, so the modal exec returns. Hex input "1A" should put the caret and posy at 26. Input "abc" should leave the caret where it was and produce the message "Die Position ist kein gültige Zahl.". A case-insensitive search for "g01" should select bytes 130 to 133, start the view at 130, and keep the caret rectangle on screen. Finally, the tiny-window test shrinks the editor to one pixel, sends every navigation key, types a character and clicks. It then checks that the buffer grew by exactly one byte to 17 and nothing crashed.